The main form of the NFC-e sender has no working periodic scheduler today. Nothing on the form checks at intervals for new NFC-e documents to send, there is no status-bar indicator showing that such a check is running, and the "active" LED is never lit to signal activity. The form should own a scheduling component. That component needs the data module, the current SEFAZ environment and the internet-check retry count, and it should wait using the form's injectable wait. The status bar should show when the form is checking for new NFC-e, and the active LED should blink while it works.

Right now the TMainForm constructor sets up the DM pointer and the executable path. It also sets up the injectable Esperar (a sleep on the current thread) and ConsultarRecibo. It then builds the toolbar, the status bar with the sbErro panel, the VEVu component callbacks, InternetCheck, the LEDs and the tray. LerConfiguracao copies c.Ambiente into FAmbienteVar and passes it to the DM. Nothing holds the scheduling state, and nothing outside PintarLeds/AtualizaLed can light LedAtivo on its own.

I plan to add a member object, Agendador, built from the DM and a reference to the form. It goes in the initializer list right after QMainWindow. The member also has to be declared before dm_ in the header, because initialization follows declaration order, and a compiler warning there would point to a real ordering issue. Passing `*this` during construction is acceptable only if the Agendador constructor just stores the reference. I still need to check that it doesn't call back into the form early. Its Esperar delegates to the form's Esperar through a lambda rather than copying the function once. That way tests that replace Esperar after construction still take effect, and the null check covers a cleared function.

The scheduler needs configuration that only exists after LerConfiguracao. So I copy FAmbienteVar and NumRepetChecInternet into it right where the ambient is read, instead of having it reach back into the form. NumRepetChecInternet must already have its value at that point, and I should confirm where it is set. The status bar gets a permanent QLabel, pnlVerificandoNovaNFCe, named so tests can find it. PintarLedAtivo paints LedAtivo yellow (#FFFF00) or black (#000000) with the same EstiloLed helper and repaints immediately, so the blink shows during blocking loops. A CriarEnvio call runs before InternetCheck is created. It must be declared in the header and probably builds the Envio object the OnStatusChange lambda uses. I need to check that it doesn't depend on InternetCheck.

Tests should cover several things. The constructed form has a child named pnlVerificandoNovaNFCe. PintarLedAtivo(true) and PintarLedAtivo(false) give the two expected stylesheets. After LerConfiguracao, Agendador's FAmbienteVar and NumRepetChecInternet match the form's values. Finally, replacing the form's Esperar with a recorder shows that Agendador.Esperar calls it with the same milliseconds.